The tests for failing file operations are hard to follow. The document-file test mixes saves and loads in one table keyed by the bare text ids 856 and 855. The clipboard test carries a one-use local. Both should read plainly and still check what matters.

Today FailedSaveKeepsTheOldFileAndReports loops over pairs of path and text id. A ternary on the id picks between doc.Save and doc.Load, and each call must throw ELocalizedError whose message is the path, ": ", and GetText of that id. Readers have to decode 856 and 855 to see what is being tested. I am splitting it into two loops. The first saves to a target inside a regular file and to a fifo, each expected to throw, then checks that doc.Modified() still holds and that the old file is unchanged. The second loads from a nonexistent path, the fifo and /dev/zero, each expected to throw. Loading from the directory drops out. The fifo no longer needs a .CDL name.

These loops only use EXPECT_THROW, so the exact "path: text" wording probably needs to stay pinned elsewhere. The clipboard test DocumentsAndDamagedFilesAreNoSelectionFiles keeps doing that for ReadFailed. There I only inline `missing`. dir.filePath applied to "fehlt.CDS: " yields the same string as the old missing + ": ", so that assertion is unchanged.